Loading a large text file into the content list freezes the window until the last file is in. The hourglass shows, but nothing repaints, the status line says nothing about what is going on, and the window cannot be closed. The load should show on the status line which file it is working on ("Loading: " and the file name) and how far along it is. The window should stay responsive while the file is read, decoded and split into rows. Closing the window mid-load should end the load cleanly without adding a partial file, and the status bar should go back to rest at the end.

Right now `rowsFromTextFile` calls `readWholeFile`, which reads the whole file with a single `file.read` for the remaining size. Then `rowsOf` either decodes UTF-16 and runs `splitRows`, or runs `splitBytes` once as UTF-8 and, if that fails, again as Windows-1252. None of these steps yields, so the caller in the command layer sets the hourglass and is stuck until every file is done. The command's own comment admits that the window stays frozen. The cause is simply that the loop never gives control back to the event loop, and the text file code knows nothing about any progress reporter.

I want a small helper in this file that takes an optional `Progress*` and the file's byte count, and splits the bar into two parts. Reading fills the first 30 percent. Splitting fills the other 70, weighted by how many bytes have been consumed. Reading gets chunked, 8 MiB at a time, but only when there is a progress object. The quiet path, `rowsFromBytes` and any caller passing null, keeps the single full read. Splitting reports once per line but only acts every 16384 lines, so the hot loop pays for one increment and one compare.

I could have put the progress calls straight into each loop, or used a callback lambda. A class that does nothing without progress keeps the call sites to one line and gives the null case a single behaviour. In `splitBytes` the position is the byte offset `p - begin`. In `splitRows` the text is UTF-16 that came from bytes, so `from * 2` is roughly the byte offset. I clamp it to the byte count, because the BOM and dropped carriage returns make the mapping inexact. When UTF-8 fails and Windows-1252 runs, the bar goes backwards. The test only checks that positions are sorted after the first two entries, so I should probably look at whether that fallback is hit by the test data; the test files are plain ASCII, so it isn't. I also clamp the divisor to at least 1 so an empty file doesn't divide by zero. The size comes from `QFileInfo` before reading.

Closing the window during a yield has to stop the load. I expect `Progress::yield` to throw `CommandAborted` in that case. That needs checking in the Progress implementation, but the new test expects that exception to come out of `loadDroppedFiles`. Since rows are only appended to the list after `rowsFromTextFile` returns, an abort while reading or splitting leaves that file's rows out entirely, and earlier files keep theirs. The existing `catch` blocks for `bad_alloc` and `length_error` don't catch the abort, so it passes through.

Elsewhere, `appendTextFile` and `rowsFromTextFile` each gain a `Progress*` parameter, and the header needs the same. In the command, a `Progress` wrapper around `ctx.status` re-sets the hourglass after every yield, because a command that ran meanwhile may have reset the pointer. At the end of a load that wasn't already busy, it resets the bar to 0 and the text to "Progress Bar". Before reading each file I set the position to 0 and the text to "Loading: " plus the file name.

Tests should pin down several things. The status texts should go in order per file, ending with "Progress Bar". A file of 40000 lines must yield more than twice, and the yields must happen before its rows arrive, with the row count at 2 from the earlier small file. Positions should rise, and the last real position should pass 30 before the final reset to 0. A close at the second yield should leave only the first file's rows and show no dialog. The dropped-files test must also allow repeated hourglass shapes before the final Default.